The default chart slot layout for the live graph window, the four position and size values in twips used before the window is first laid out, is written out twice. It appears once in the Live constructor and again when channel names are reloaded in CaricoNomiCanali. Editing one copy and not the other would quietly make the startup layout and the reset layout disagree. The defaults should be defined in one place, with no change in behaviour.

Right now the Live constructor assigns PosizioniGrafici a brace-initialised list of four PosizioneGrafico values: {2100, 120, 9855, 6975}, {2100, 3610, 9855, 3485}, {7000, 120, 4925, 3485} and {7000, 3610, 4925, 3485}. CaricoNomiCanali assigns the identical literal when it resets ModoUnita and clears CanaliGrafici. The problem is duplication and nothing else. Both copies agree today, but nothing keeps them in sync.

I plan to hoist the values into a constexpr std::array<PosizioneGrafico, 4> in the anonymous namespace, next to ColoriGrafici and ColoreScalaX, with a short comment saying these are the pre-layout slots in twips. Both sites then assign from that constant. A private helper method such as a reset function would also work, but a named constant fits the style of the other file-scope constants, and it keeps each assignment a single line.

This relies on two things I still need to check. PosizioneGrafico must be a literal type with aggregate initialisation usable in a constexpr context. PosizioniGrafici must be a std::array<PosizioneGrafico, 4>, or at least assignable from one, and the existing double-brace assignment suggests it is. The file may also need to include <array> if it does not already. Behaviour should not change. A test can construct Live and check PosizioniGrafici against the four values. It can then change them, call CaricoNomiCanali, and check that they are back to the same defaults.